The coordinator and starting-block info dialogs each carry their own copy of the code that fills in the operation mode, audio channel, start sound, recall sound, recall beeps and audio volume fields and marks them red when a live value differs from the expected common setting. The two copies compare the values differently, one through qint64 and the other through quint8. The "are you sure" Yes/No prompt is also repeated in three places. I want both dialogs to show and flag these fields the same way. The prompt should behave identically everywhere, so future fixes happen once.

Today `CoordinatorInfoDlg::SetCoordinator` fills operation mode and audio channel inline, then calls a private `showSoundFields` for start sound, recall sound, recall beeps, audio volume and headset volume. That helper builds its own `DeviceInfoTexts` with `tr("Unknown")` even though the caller already has one. `StartBlockInfoDlg` does nearly the same thing. It shows operation mode in `txtStartAckRequired` inline, then calls `showSettingsFields` for audio channel, the sound modes, audio volume, stability sensitivity and IAAF time. Every field is marked red only when `m_live` is set and the reported value differs from the matching member of `m_expected`.

The two copies have drifted. The coordinator casts the mode enums to `qint64` before comparing. The start block casts the sound modes to `quint8`, and its comment says it compares the reported byte with the whole setting. Two readings of the same expected-settings fields invite bugs. The confirmation prompt is copied too: `QMessageBox::question` with Yes/No and Yes as the default appears in `CoordinatorInfoDlg::ConfirmChanges`, `StartBlockInfoDlg::ConfirmChanges` and `CommonSettingsDistribution::Distribute`.

My plan is one shared routine, `showModeFields`, in the device-info-texts unit next to `showField`. It takes the six line edits in a fixed order (operation mode, audio channel, start sound, recall sound, recall beeps, audio volume) plus the texts, the device, the expected settings and the live flag. Both device types and both expected-settings types have to work with it, so it probably becomes a template or overloads; I still need to check how the two settings structs line up. The comparison width needs to be decided on purpose in that one place, against the real types of the `m_expected` members, rather than carried over from either copy. Next to it I'll add `confirmSettingsChange(parent, title, text)`, returning true only for Yes and keeping Yes as the default button. Because the titles and messages differ per caller, I'll pass them in rather than fix them in the helper.

Some fields stay with their own dialog. Headset volume exists only on the coordinator, so it gets a direct `showField` call. Stability sensitivity (divided by `kAdPerShownUnit`) and IAAF time exist only on the start block and stay inline. The private helper declarations come out of both headers. `<QMessageBox>` moves out of the dialog files and into the shared unit. The distribution code needs the deviceinfotexts header included. In the start-block dialog, module is now filled before the mode fields, which only changes the order of the calls.

Tests should pin these down:
- For each of the six shared fields on both device types, red appears exactly when live and the value differs, and never when not live.
- Headset volume, stability sensitivity and IAAF time still flag correctly.
- Declining the prompt makes both `ConfirmChanges` return an empty list and makes `Distribute` return false.
- Accepting the prompt returns the changes.